When the daemon goes away, for example restarting for an upgrade, the agent closes every dialog and banner on screen and cancels every waiting run. Whatever the person was reading is gone, and an answer they were about to give, or gave just before the restart, is lost, so they are asked again. A daemon restart should go unnoticed. Dialogs should stay on screen and their answers should be kept for the daemon when it returns. A run the daemon no longer wants, or a daemon that stays away too long, should still close them.

Today `connectionLost` tears everything down before it calls `scheduleReconnect`. It invalidates and drops the connection, clears `registered_`, calls `presenter->dismissAll()` and `banners->cancelAll()`, and runs `dismissWaiting(std::nullopt)`. Each `presentRun` captures the connection's `done` callback inside the presenter's finished closure. Once that connection is gone, the callback has nowhere to go, so wiping the screen is the only consistent option. That link is the real cause: the answer path is tied to the connection that asked.

I want to separate the two. I will keep a `presented_` map from run ID to the current reply callback and, optionally, an answer. The finished closure then no longer holds `done`. It calls `deliver(runID, result)` instead, which looks the run up. If the entry is gone, the run was dismissed in the meantime and the result is dropped. If there is a reply, the result goes out. If there is no reply, the answer is kept. A cancelled outcome with no connection has nothing worth keeping, so its entry is simply erased. `connectionLost` shrinks to `scheduleReconnect`, and that function nulls every reply. When the daemon presents the same run again, `presentRun` finds the entry. It either returns the kept answer immediately or attaches the new `done` to the dialog already on screen. Opening a fresh window would be simpler, but the person would see a duplicate and could answer twice.

The daemon has to learn which runs the agent still holds, so `hello` fills `presentedRuns` from `runsFromBefore()`, truncated to `AgentHello::maxPresentedRuns`. There is a second case: the daemon may have crashed after the answer was sent but before it acted on it. For that I keep sent answers in `sentAnswers_` with a monotonic timestamp and a sequence number. They are bounded by `keptAnswersLimit` (oldest by number evicted) and by age `awayLimitSeconds` through `dropStaleAnswers`. A run presented again within that window gets the same result, so the person answers once. An explicit Dismiss request erases its sent answer, and `dismissRun` gathers the presenter, banner and waiting teardown so both paths share it.

Keeping dialogs forever is wrong, so I will add two timers. When a registered connection is lost and old runs are still shown, a timer of `awayLimitSeconds` dismisses them if the agent is still unregistered. After an acknowledged hello, a timer of `handBackSeconds` dismisses any run the daemon did not reclaim. Both timers capture `registrations_`, which is incremented on each acknowledgement, so a timer from an earlier phase becomes a no-op. The away timer is set only while `registered_` is true, which means later failed reconnect attempts do not restart it. The limit counts from the first loss.

`dismissRunsFromBefore` has to erase a run from `presented_` before calling `dismissRun`. Otherwise the dismissal's own outcome would flow back into `deliver` and be kept as an answer. It also clears `sentAnswers_`, since the daemon has signalled it is not asking again. The header needs the new constants, the new private helpers, the public `runsFromBefore` and an include for `<vector>`. The daemon side has to send presentedRuns back as present requests, and that still needs checking in its own code.

Tests need a way to fire a specific delayed task rather than just the next one, so the fixture should record pending delays next to their tasks. The tests should pin down the following. A dialog survives connection loss and is named in the next hello. A second present opens no second window and receives the person's later answer. An answer given while disconnected arrives at once when the run is presented again. A cancelled run is not kept. The away and hand-back timers dismiss, and become no-ops after a newer registration or after reconnecting. A sent answer is replayed when the run is presented again but not after a Dismiss.